When an active owned window, such as a modeless dialog, is hidden or destroyed, activation and keyboard focus should return to its owner, as they do on the desktop. An owner that is hidden or disabled should get neither. The main frame depends on this to take its keyboard back.

In forget_window, when the departing window is the active one, the code first calls SetActiveWindow(nullptr) and clears s.active. Only after that does it decide whether the owner qualifies, by reading the raw WS_VISIBLE and WS_DISABLED bits from owner->style. Deactivating runs code of its own and can probably change the owner's state before the check reads it. The style bits may also not agree with what IsWindowVisible and IsWindowEnabled report, since visibility can depend on more than the window's own flag.

I want to make the decision first and store it in to_owner. It will use IsWindowVisible and IsWindowEnabled on w->owner and keep the !owner->destroying guard. Then I deactivate and clear s.active, and activate the owner only if to_owner is true. I'm not adding a separate focus call, because activating the owner should already hand the keyboard back to it.

The test creates an owned popup and makes it active and focused, then takes it away in four ways. It checks both GetActiveWindow and GetFocus each time. When the owned window is hidden or destroyed, the owner becomes active and gets focus. When the owner is disabled or hidden, both end up null.